The screenshot mode can open the app on a chosen page. It cannot pick a device in the Device manager tree, so shots of that page only show the root with the details list empty or generic. I want an environment setting that selects a device in the shown tree before the screenshot is taken. A value that matches part of a device's caption picks that device, and "first" picks any device. With this, documentation and review shots can show a real device and its properties. A miss should be reported on stderr.

ScreenshotAfterGathering reads environment settings after gathering. It switches to the requested page, then takes the picture after TAVRIN_SCREENSHOT_DELAY_MS, or 1500 ms by default. Nothing touches a tree widget, so the device tree stays on its root and no device is selected. I'll add TAVRIN_SCREENSHOT_SELECT. Rather than go through the device tree page's own API, I'll search the window for a visible QTreeWidget that has a top-level item. The tree's shape is root, then groups, then devices. So I walk the root's children as groups and their children as devices. I take the first device whose column-0 text contains the wanted string, ignoring case, or any device when the value is "first". For that device I expand its group, make it current and scroll to it. If nothing matches, I print a note to std::cerr and otherwise leave the window as it is.

Timing needs care. The page is shown just before this point, and the tree builds lazily when it is shown. So I run the selection from a 200 ms single-shot timer owned by the window. It fires before the screenshot timer unless someone sets a very short delay. Setting the current item fires currentItemChanged, which already renders the details, so the shot shows that device's properties. A manual check should cover a caption match, "first", and a miss that prints the stderr note.